The test sources are not formatted consistently. Some short helper functions keep a non-empty body on the same line as the signature, while the rest of the code puts the body in its own block. The code also disagrees with the formatting the project now wants. I would like these test files brought into line with the project's formatting rules, so that a formatter run leaves them unchanged and later diffs contain only real edits.

In this test file, several small helpers are written entirely on one line: CaptureDocuments, ProtectedNormal, OtherException and ExitOne. Other helpers, such as RaiseSilently, ProtectedError and ExitRaises, already use multi-line bodies. The other test files show the same split, with helpers like OnTimer, QuitActionOne and WaitDatagramsRead. The likely cause is the formatter's short-function setting, which now seems to allow only empty bodies on one line. Normal() {} keeps its single line in this file. Lambdas inside calls, like RunProtected([] {}), also stay inline.

I would rather rerun the formatter over the test tree than hand-edit this one file. Hand edits would drift again, and the other files need the same reflow, including how long initializer lines and trailing comments wrap. Nothing in this file changes behaviour: the statements inside each helper stay the same, so the existing tests should pass as they are. The thing to check is that a second formatter pass makes no further changes. I also need to make sure no meaning slips in with the reformatting. This file only needs whitespace changes.